Objects on station pages only display their state. Clicking one does nothing: no set, clear or toggle of its target tag, no jump to another page, and no web link. Right-click offers no menu to type in a value or open the link. The macro stored with an object never runs. Operators therefore cannot control anything from the page. Objects should react to press, release or key according to their configured event. Guests should be limited to navigation. Write failures on a faulted device should warn instead of writing. Only web and mail links should be followed.

Right now `ScadaObject::init` loads the component, sets the geometry and enables hover events, and that is all it does. Each tick, `scadaobj_update` calls `readTagValues`, which copies every bound tag into both `m_inputValues` and `m_outputValues`, then picks an image index and repositions the item. The record already carries the event type, event action, event target tag, web link, limits and a macro string. Nothing reads those fields, and no mouse or context-menu handler exists, so the object is a passive display.

I'll wire the events up in `init` through `initEvents`. Event type 0, and every scheduler item, connects `MousePressed` to `scadaobj_event_Clicked`. Type 1 connects `MouseReleased`, and type 2 connects `KeyEntered`. Routing through the object's own signals keeps the mouse handlers small, and the configured type decides which one fires the action. `mousePressEvent` has to accept the left-button press, otherwise the release never comes back to this item. It also has to ignore the press when the object has nothing to do (`reactsToPress`), so the click falls through to whatever lies beneath. Other buttons go to the base class so that the notice icon's own menu keeps working. On release, an unbound GoLink object deliberately emits nothing.

For set, clear and toggle, `writeEventValue` places the value in slot 0 of the event bank and the write bank. It runs the macro so the macro can transform the value, and then writes `m_writeValues[0]` to the target tag. Before writing, it checks `m_stateNegative`. `readTagValues` now sets this flag from the sign of the tag entry's `Type`, and the last bound slot decides its value. When the flag is set, the user gets a "Device connection error" box and no write happens. The macro also runs every update, right after the tag read. `ScaMacro` gets at the four banks through `macroBank`, which takes a letter (`i`, `o`, `s` or `w`) and a slot, and returns null when the slot falls outside `SlotCount`.

Navigation and links do not act directly. They only record `m_pendingPage` and `m_pendingWebLink`, and probably the scene or page picks those up after the event has returned. That avoids tearing down the page from inside its own handler. The page value is `userConst1 + 3`, and the reason for the offset is unclear to me, so I'll keep it as the record convention. `isOpenableWebLink` accepts links that start with `{`, and otherwise only http, https and mailto URLs that parse in strict mode. Page files come from the server, so anything else is refused and logged. Guests may still navigate and follow links, but `scadaobj_event_Clicked`, `createPopupMenu` and `setRegisterValue` block them from writes. The warning box and `ValueSetDialog` both run nested event loops that may close the page, so I'll hold a `QPointer` to the object and check it afterwards. Only then do I call `scadaobj_sense_clicked` or write the dialog value. The sense feedback flips between images 0 and 1 when the component has at least two images. Otherwise it recomputes the image index.

Other parts must come along. The header needs the new members, slots and signals, and `ScaMacro`, `NoticeIconLabel` and `ValueSetDialog` must exist with the calls used here. The web-icon, keyboard-icon and image-not-found resources must exist. Some consumer must also poll the pending page and link fields, which still needs a look.

Tests should cover the following. A toggle with input 0 writes 1, and with input 1 writes 0. A guest's click on a set action writes nothing, while a guest's GoPage click still sets the pending page. A negative tag type blocks the write. The link filter accepts https and mailto, rejects file and javascript schemes, and accepts a `{`-prefixed link. `macroBank` returns null for an out-of-range slot or an unknown letter. An object with no action ignores the press.